The killed-save test forks and kills a child 150 times. Under AddressSanitizer every fork is slow, so the test takes far too long in sanitizer builds. It should finish within a few seconds there and still check the same thing in normal builds.

The test AKilledSave.LeavesTheOldOrTheNewFileAndTheNextStartIgnoresWhatItLeft first times one whole save in a child. It then runs a loop of kKills attempts, fixed at 150. In each attempt it forks a child that saves and kills it partway, counting whether the old or the new file survives. A process under AddressSanitizer has a large shadow memory to map anew on each fork, so 150 forks there cost far more than in a plain build. I don't want to drop the test under ASan, because that build is where a bad save path would show most clearly.

I will add a compile-time flag, kForkIsSlow, and set kKills to 40 when it is true and keep 150 otherwise. To detect ASan I check __SANITIZE_ADDRESS__, which GCC defines. I also check __has_feature(address_sanitizer), which is Clang's way. The __has_feature check has to sit inside its own #if defined(__has_feature) guard so compilers without it still parse the file. 40 kills should still land in both the old-file and new-file outcomes often enough. Whether the later assertions on old_seen and new_seen still hold at that count needs a look.